The test proxy that sits between the streaming plug-in and a real test server can hold new connections, hold title requests and stop reading a source. It cannot yet act out two common failures. In the first, the server's reading of its sources hangs: nothing more passes either way, and the real server drops the source when its source time-out is up. That close may or may not reach the source. In the second, the server is down but its port stays taken. I also want to choose between network-like small buffers and the system's own, so the plug-in's reconnect and activity-log reporting can be tested in these cases.

Today the proxy's constructor always sets TCP_MAXSEG to 536 and SO_RCVBUF to 4096 on the listener. Every accepted connection therefore fills after some kilobytes once its data goes unread. For StopReadingOpenConnections that is what I want. For a stall where the real server should be the one to give up, it probably gets in the way: the source could find its connection full and act on that before the server's source time-out ends. So I make the buffers a constructor choice, Small or System, with Small as the default. The tests that exist keep what they have, and a new test can let the loopback take its megabytes.

The pump thread keeps a list of Pair entries, each with a client and a server descriptor. It builds a poll set with two entries per pair, the client at 1 + i*2 and the server at 2 + i*2, and passes whatever is ready. A request from the test can be an atomic flag that the thread takes with exchange, as stopReading_ does, so it acts only on its own list. I follow that pattern. StallOpenConnections marks every open pair as stalled. A stalled pair's client is no longer polled at all. Its server side is polled only for POLLRDHUP, and only when the test asked for the close to be passed on. When the server side then shows POLLRDHUP, POLLHUP or POLLERR, I shut the client's writing side, so the source reads the end of its connection, and Hold the pair. With Held nothing is watched, and the source keeps a silent, open connection. That is the hardest case for the plug-in, because only its own time-outs can save it. Connections that come after the stall are not marked, so they pass through, and a test can check that the plug-in gets back on the air.

One thing to keep in mind: passCloses_ is a single flag, not a value per pair. A second call to StallOpenConnections with the other choice changes how pairs stalled earlier are treated. Tests should make one call per proxy, or at least not count on mixing the two choices.

SetDown covers the server that is down. Letting the listener go would let another process take the port, so the proxy keeps the port instead. While down_ is set, each accepted connection is counted in Accepted and closed at once, before the hold-new check. To close the connections already open, I set closeOpen_, and the thread Holds and closes every pair and clears the list. SetDown(false) clears both flags, so new connections pass through again.

Comments need care here. The header comment lists what the proxy can act out, and it gains the stall and the down server. It also has to say what each buffer choice means, without claiming the small one is always used. The comment on the poll entries should say that a stalled pair is read neither way and only the server's close is watched.

The tests that use this should pin down several things. After a stall with the close passed on, the plug-in's status shows the loss, it reconnects, and Accepted grows. With the close held, the plug-in still leaves the connection and tries again on its own. While the proxy is down, tries are refused, and after SetDown(false) the plug-in streams again. Each of these changes of connection should show up once in the activity log the plug-in now writes to.